The staff-station and station tests for a save whose COMMIT loses its answer each spell out the same four cases by hand: the relay's cut before or after the server, and whether the server can be reached again. The lists can drift apart. Define the four cases once so every station test runs the same set under the same names.

StaffStations::lostCommitAnswer_data builds four rows by hand from TcpRelay::CommitCut. Each row is a name, AfterServer or BeforeServer cast to int, and an unreachable flag. Stations::lostCommitAnswer_data repeats the same four for both athletes and registrations, with the case names prefixed. A change to one list would quietly leave the other behind. I'm putting the cases into a callback helper in the shared kvltest header, next to the relayed service. A plain table would also work, but the callback keeps the cut's enum type inside the helper. It also lets each caller build its own row: StaffStations adds name, cut, unreachable, and Stations formats "%s%s" with its prefix and puts entrySave first.

The column types do not change, so the test bodies stay as they are. One thing I need to check is that the header includes <functional> for std::function. The row names and their order must come out exactly as before, so that existing QTest row names (and any selection by name) still match. Running both data functions should list the same rows as they do now.